When a logbook folder is opened, some settings are read before the folder is locked. If another program held the folder and changed those settings, the opened logbook can work with stale values. The settings should be read only once this program holds the folder. Other operations also need to claim the folder on their own, with the same "already open elsewhere" or "cannot be locked" messages, without opening the whole logbook.

Right now `Open` calls `takeLock()` inline. On failure it checks `m_lock->error()` against `QLockFile::LockFailedError`. A busy folder gets the "bereits in einem anderen Programm geöffnet" message and anything else gets the "kann nicht gesperrt werden (keine Schreibrechte?)" message. It then resets `m_lock` and returns false, and only after a successful lock calls `OpenLogbook` and `LoadIndex`. Nothing reloads `m_settings` after the lock is won. Whatever was read earlier, probably at construction or before `Open`, is used as it is, even though the program that held the lock may have written new values. I'll move the locking and its messages into a public `LockFolder()` and declare it in the header. `Open` calls it first and then calls `m_settings.reload()`. Copying the message block into each caller would be the other route, but the two texts would drift apart.

`LockFolder` must be idempotent. If `m_lock` exists and `isLocked()`, it returns true at once, so a caller that already locked can still call `Open`. The failure branch dereferences `m_lock`, so I need to confirm that `takeLock` always creates it. Resetting it afterwards means the next attempt starts clean. I also still need to check whether `closeFiles` releases the lock when `OpenLogbook` or `LoadIndex` fails. Tests should cover these cases. A folder locked by another process returns false with the busy text and leaves `m_lock` null. A second `LockFolder` call returns true. `Open` after `LockFolder` succeeds. A setting changed on disk before `Open` is the one in effect afterwards.